Archive mode now leaves a manifest file, `.tunelift.json`, in each output folder. The damaged-file tests compare an archive-mode output folder with a single-file run's outputs, so that file makes them differ even when the real outputs match. The comparison should ignore the manifest. A failing status check should also report what the run printed.

The `Outputs` helper walks one output folder and maps every entry's file name to its bytes. The archive-mode test then expects `Outputs(dir / "failing/b-damaged")` to equal `Outputs(dir / "single")`. Archive mode probably writes `.tunelift.json` into its run folders now, and a single-file run does not. Comparing whole folders therefore fails on an extra key that has nothing to do with damaged-file handling.

I skip that one filename inside `Outputs` rather than strip it at each call site. Every caller wants the media outputs only, and the helper's comment can say that archive mode's manifest is not among them. I match the exact name, not all dotfiles, so that a stray hidden output still shows up as a difference. The manifest's own contents probably need their own test somewhere else.

The `statuses(failing.out)` check currently prints only the two status lists when it fails. Streaming `failing.out` and `failing.err` after it makes any mismatch in the JSON status lines easy to diagnose. The test still pins the statuses 0, 5, 4, overall status 4, and the missing `c-failing` folder.